When several courses are ticked in the data exchange form and one of them fails (its workbook is missing, or it is refused for a bad cell), the import stops at that course. The courses after it are silently skipped, and no closing message appears. Mise à jour behaves the same way. The operator is left unsure which courses were actually loaded or saved. Every other ticked course should still be processed. After the per-course notice, a summary should list the courses done and the courses not done, replacing the usual end message. With no spreadsheet available at all, the single notice should stay as it is.

Today the tests pin down the early stop. With course 3's workbook deleted and courses 1, 3 and 4 ticked, importing loads course 1 and then raises one notice, titled "Vivozorozozuv", saying "Tableau Excel … non trouvé" with buttons 48. Course 4 keeps its old row count, the action counter reads 1, and nothing else is said. Mise à jour stops at the same place: course 1's file changes and only the one notice appears. A workbook refused because of a bad C16 behaves the same way. The course before it loads, the refused course is left as it was, and the course after it is untouched.

This is a bad outcome for the person at the race table. One bad file in the middle of a selection silently costs them every course that follows. Because the final "Fin d'importation" never appears, they also cannot tell what happened. The failure of one course has nothing to do with the others, so there is no reason to abandon them.

I could stop and ask at each failure whether to go on, but that adds a question per file and still leaves no overview at the end. So I will keep the per-course notice exactly as it is, continue through the remaining ticked courses, and close with one summary when anything was refused. For import the summary reads "Importation inachevée.", then "Courses chargées : course1, course4", then "Courses non chargées : course3", then "La cause de chaque refus vient d'être dite.", with \r\n between lines. For Mise à jour the first two lines are "Mise à jour inachevée." and "Courses enregistrées : …". The missing-spreadsheet case is different: no course can possibly succeed, so it stays a single "Aucun tableur n'est disponible !" with neither a summary nor the end message. The loop in the form probably needs that distinction made explicitly: an error that aborts the whole run versus one that only skips a course. That still needs a look in the production code.

In the missing-workbook test I will expect course 4 at 6 + 2 rows, the counter at 2 after import, and two messages: the original notice unchanged, then the summary text exactly. Before the export half I write "00:05:00,000" into row 2, column 6 of courses 1 and 4. That is probably so each loaded course has something to save. Then I check that course 4's file now changes, that there are two "Vivozorozozuv" titles, that the second starts with the Mise à jour summary, and that the counter reaches 4.

The refused-workbook test gets renamed. It will expect two messages, the second containing "Courses chargées : course1, course3\r\nCourses non chargées : course2". Course 2's snapshot should still equal what it was before, course 3 should have 5 + 2 rows, and the counter should be 3. The checks that must survive are these: the override cursor is cleared, Bt_Importation is active again, and the form is no longer busy after a partial run. The no-spreadsheet test keeps its single message and gets a comment and name that no longer speak of a stopped loop.

Other tests read the same behaviour, so they need to move too. The real-workbook test with a .csv as course 1 must now expect the refusal followed by the summary, with course 2 processed. At export the refusal comes earlier, because course 1 never loaded and has no competitors to write. I also still need to check how the summary behaves when every ticked course fails. And any loader error that used to rewrite the workbook before refusing it should leave the file untouched, since a partially processed run must not alter files it rejected.